In pass-through, the local Caps Lock light should follow the unit's. Leaving by the Ctrl+Alt+P hotkey should give the local light back without sending a key to the unit. A left Alt pressed on its own, before Alt counts as held, must still reach the unit as a system key-down with the right scan code and bits.

The key-translation test table checks each X key event against a Windows message, virtual-key code and lParam. It covers right Alt only with the Alt state already set, which gives 0x104, VK 0x12 and 0x21380001 with the context and extended bits. The hotkey chord presses Control_L and Alt_L before p, and the real-X test now drives that chord. So the left Alt press on its own is a case the table should pin down. Judging by the "Alt+A" row, the fourth field probably carries the Alt-held state, and for this press it is false. I expect 0x104 (WM_SYSKEYDOWN), VK 0x12 and lParam 0x00380001: scan code 0x38, repeat 1, no extended bit, no context bit, no previous-state bit. I want this fixed in the table so any change to how the viewer sends or swallows keys cannot quietly alter it.

The other work goes alongside. SendSyntheticKey moves from XFlush to XSync, so a synthetic key's own event is already on its way to the view before the window thread is pumped to swallow it. The real-X test checks that Caps Lock reaches the unit as 003A0001 and lights the local indicator. After the chord the local light must go off, and no second Caps Lock key-down may reach the unit. The trace banner in the ViewerWindow constructor goes too.